On Linux and macOS a backslash is an ordinary character in a file or folder name. Today the path helpers treat it as a separator everywhere. So a file called "a\b.txt" on disk shows as "b.txt", its folder comes out wrong, and a name like "/bs/a\b.zip" is cut in the middle. Inside an archive, a backslash still has to separate folders, because many books are packed that way. Disk paths should keep every backslash as part of the name, and paths of members inside a book should keep splitting on both "/" and "\". That way names display correctly and files are found again.

Right now the generic helpers treat "\" as a separator. `extractFilePath` and `extractFileName` both search with `lastSeparator`, which matches "/" or "\". `getPathNoSlash` and `getPathWithSlash` pass the path through `slashed`, which turns backslashes into "/". `getLastChar` reports a trailing "\" as "/". These helpers are used for disk paths as well as for member paths inside archives, so a real disk name containing a backslash gets rewritten or split. The TMuFileInfo display cases need "/bs/a\\b.txt" to stay whole, and they need "/bs/a\\b.zip" with member "d\\e.txt" to display as "a\\b.zip#e.txt". That means the disk half must keep the backslash and the member half must split on it.

I could add a flag to each helper, but callers would pass it wrongly. I'll split the helpers by intent instead. The disk-side helpers become plain "/" operations. `getLastChar` returns the real last character. `getPathNoSlash` chops one trailing "/". `getPathWithSlash` appends "/" without rewriting anything. `extractFilePath` and `extractFileName` use `lastIndexOf(u'/')`. For members I add `extractMemberPath` and `extractMemberName`, built on the renamed `lastMemberSeparator`. `extractMemberPath` still normalises to "/" through `slashed`. I also add `memberParent`, a member-path counterpart of `getPrevPath` that slashes, drops one trailing "/", keeps everything up to the last "/", and returns "/" when nothing is left.

`getImageFile` resolves a reference inside a book, so it has to keep member semantics. It now slashes the folder before `getPathNoSlash`. For each "../" it climbs with `memberParent`, so it no longer depends on `getPrevPath`, whose handling of backslashes I don't want to rely on. Callers elsewhere have to move to the member variants where they handle archive entries. TNode's thumbnail naming is one such caller. The address-escaping test's display expectation is another, because it needs `extractMemberName` for the last part. I still need to check the other callers of `extractFileName` and `extractFilePath` that deal with zip entries. Some of them probably need switching too.

On edge cases: a member path with mixed separators must still split on the last one. A member path with no separator must give an empty folder and the whole name. `memberParent` of a top-level member must give "/". A disk path ending in "\" must no longer count as ending in a slash. Tests should pin the two display cases above. They should also pin `extractFileName` keeping "a\\b.txt" intact while `extractMemberName` gives "b.txt", and `getImageFile` resolving "../" through backslash-separated folders in a book.